A saved plan forgets everything about how its DHCP and DNS configuration is written. The domain, name servers, SOA timers, lease lifetimes, interface, lease file, reverse-zone cuts and naming style are all lost. So are the Kea subnet IDs already handed out and each zone's last serial and content hash. After reopening, an export can give a subnet a different ID or reuse a serial. The plan file should keep these values, and version 3 documents should read them back faithfully. A plan that uses none of this should still save as before.

The document reader walks the top-level keys in readRaw. Each one is guarded by firstTime with its own bit, and each version-3 member calls noteV3. Hosts currently use bit 256. readDocument then builds the Plan from the raw members: settings, IPAM values, hosts. Nothing exists for output configuration, so any "outputs" key is refused as unknown. Nothing like it is written either, which is why settings, IDs and serials vanish between sessions.

I'll add an "outputs" key on the next free bit, 512, and mark it as version 3. It holds an object with optional "settings", "dhcp_ids" and "zone_serials". Parsing goes into a separate reader, detail::readOutputs, which fills new fields on RawDocument. That follows how the other v3 members are read and keeps this file from growing. Settings members appear only when they differ from their defaults and are checked together with checkOutputSettings. Checking one field at a time would not catch, for example, a preferred lifetime that exceeds the valid one.

DHCP IDs must not be tied to blocks. A prefix that is no longer a block still keeps its ID, so that ID is never reused. This means I can't check IDs against the tree. The rules are range 1 to 4294967294, and no prefix or ID may appear twice. Zone names may contain '/' for RFC 2317 zones, and a serial's hash is 16 hex digits. In readDocument the three values are placed after the hosts, using setOutputSettings, setDhcpIds and setZoneSerials.

The writer should emit "outputs" only when hasOutputs is true, so an untouched plan still saves as version 2 byte for byte. IDs should stream through spill() like blocks do. The header comment needs to document the new member.

Tests should cover random settings, IDs including a stale prefix, and forward, reverse and RFC 2317 serials. Each should read back as the same bytes. Once the outputs are removed again, the plan should write version 2.